The receive path takes its filter settings, event character and input-flow flag as three separate values that the drain loop reads one at a time. The filter settings are also packed into a bit word by hand. So a reconfiguration that lands during a drain can leave one batch filtered under one setup and flagged under another. I want a reconfiguration to be seen whole, or not at all, by any drain. The receive path's own pieces (filter, queue, eventfd helpers) should sit together so the port's split into parts stays coherent. Behaviour for callers must not change.

Today `Configure` packs `marks`, `replace`, `discardNull` and `replaceChar` into `filterBits_` and stores it. It then stores `watchChar_` and `inputFlow_` as separate atomics. `Drain` takes `drainMutex_` but still rebuilds the filter config through `FilterConfig()` and loads each atomic on its own. Nothing ties those loads together. A drain that overlaps `ApplyLineSettings` can pair a new filter with an old event character or flow flag. The bit packing is also one more place where a new filter field could be dropped silently.

`Drain` already holds `drainMutex_` for its whole pass. The simplest fix is to make that mutex guard the configuration too. `Configure` locks it and assigns a plain `config_`, `eventChar_` and `inputFlow_`. `Drain` then reads them directly with no packing and no separate loads. A fresh atomic struct or a seqlock would be heavier for something changed only when line settings are applied. One consequence is that `Configure` now waits for any drain in progress. I think that is the right order: the batch in flight finishes under the old rules and the next one starts under the new. It does mean a drain must never call back into `Configure`. I should check that the monitor and the reader threads never hold `drainMutex_` while applying settings. `Attach` already takes the same lock for the device check, so there is precedent.

The rest is housekeeping for the split of the port into parts. `Signal` and `Clear` leave the anonymous namespace as `SignalEventFd` and `ClearEventFd`, because other parts probably need them. The monitor-facing helpers move out of this file: `DrainForMonitor`, `TakeReaderEvents`, `ClearResume`, `WakeMonitor`, `ClearReady` and `NoteReaderEvents`. The implementations of `TRxFilter::Apply` and `TRxQueue` come in here beside the path that uses them, with `<cstddef>` added for `std::ptrdiff_t`. `Receive` and `Pending` now just `fetch_or` the drained bits into `readerEvents_`. Before, `NoteReaderEvents` also woke the monitor when `mainWatches_` was set. That wake has to survive somewhere, probably on the monitor side. I need to confirm where it goes before I finish.

The filter's edge cases deserve care as they move. Without `marks`, `carry_` is reset and data passes through, minus NULs when `discardNull` is on. With marks, the sequences behave as follows:
- `\377 \377` yields one `\377`.
- `\377 \0 x` yields `replaceChar` when `replace` is set, else `x`.
- `\377` followed by anything else keeps both bytes.

A NUL produced by replacement must survive `discardNull`, which is why `put` carries the `replaced` flag. `carry_` persists across calls, so a mark split between two reads must still decode.

In the queue, `Append` clamps `taken` to the free space and treats a negative `n` as zero. It reports `readerWaiting` once and clears it, so `ReadyFd` is signalled only for a reader that armed. `Take` arms only when it returns short. `Drain` compares `before` and `after` against 80% of capacity to raise `evRx80Full` exactly on the crossing.

Tests should pin down several things. First, a `Configure` racing a stream of drains never produces a batch whose `evRxFlag` disagrees with its filtering. Second, each parity-mark sequence above, including a mark split across reads and a replaced NUL under `discardNull`. Third, the queue's capacity clamping, the single `readerWaiting` report, and the 80% crossing firing once. Finally, reader-side events still reach the monitor's next batch.